The player's handler classes (speed control, transport, source loading) take the Qt widgets and timer directly, so the test rigs must hand them concrete buttons, spin edits, sliders and timers. The open dialog also sits under the player code. The handlers should depend on narrow views of the controls, and the dialog should live with the app layer, so player logic stays decoupled from the widget toolkit.

Right now this test rig builds SpeedControl from session and SpinEdit1, builds Transport from FramSpeedBtn1, FramSpeedBtn3, SpinEdit1 and speed, and builds SourceLoader from TrackBar1 and Timer2 as widgets. Those constructors are being changed to take per-control port objects, so every construction site has to change with them: TForm1, the stress rig and this rig. I'll give the rig a PlayerPorts member built from the same five controls and pass its SpinEdit1Port, FramSpeedBtn1Port, FramSpeedBtn3Port, TrackBar1Port and Timer2Port. That is simpler than each test wrapping controls by hand, and it matches what the form does. The open dialog header moves to app/OpenDialog.h, so the include changes too.

Declaration order matters. ports has to be declared after the widgets it refers to and before speed, transport and loader, because members are initialised in declaration order and the handlers read the ports while they are built. scanCancels must also stay ahead of loader, since the cancel lambda captures this and increments it. The existing rig tests should pass unchanged. They pin down that the handlers still act on the same widgets through the ports.